Creating a new database file at a path that another disk manager already holds open must be refused with the "file is in use by another process" error. The existing file must be left byte-for-byte untouched; losing someone's live data to a careless create is unacceptable.

In the lock tests, one TDiskMgr opens "alice" and allocates a page with real data. I still need to check whether a second TDiskMgr calling CreateNewFile(true) on the same path truncates or rewrites the file before it ever looks at the lock. A refusal that comes after the file has been reset is worthless. The check has to happen before any byte changes. This follows the same rule I am applying to the map page manager: refuse before writing, not after.

The test should pin three things. First, the error code is 8582. Second, the message is exactly "Unable to open file. Error type of: The file is in use by another process". Third, and most important, the full file contents read back identical to the snapshot taken before the attempt. That catches a partial truncate that still raises the right error.